The command-line report writer reads the valve through a port it cannot see. Instead, it should use the port its caller has already opened. The CLI, the window and the tests should then all make the report on the same, explicit connection, with no port chosen behind their backs.

Today WriteReport in the CLI takes a path, an access level, the questions and an error stream. It hands report::ReadReport only the shown-item filter, the ',' separator and the questions. ReadReport reads the parameter set, the stored profile image, the status and the chart opening. None of those calls names a port, so probably they all reach an implicit one. The window side checks link::PortOpen in the same way. That hides which connection the report talks to. It also keeps tests from driving a session's own port.

I'll thread a link::Port& through as the first parameter. It goes from WriteReport into ReadReport, and from there into ReadParameterSet, CompareWithStoredProfile with ReadProfileImage, StatusRefresh and OpenChart. A global setter would be the other option, but it keeps the hidden dependency. The headers need link/port.h. TPgm passes port_, and the CLI callers of WriteReport still need a look so they pass their open port. Tests should pass session.port() or port(). They should confirm the report still sends no 'W' requests, and that the stored-profile comparison happens exactly when expected.